A remote-control client that sends faster than its commands run makes the server grow without limit. Every received line is kept, unread socket data piles up, replies to a peer that never reads keep accumulating, and each connection's error queue has no cap. Many busy connections also each keep their own work running on the shared thread pool. The server should hold only a fixed, small amount of input and output per connection and make a fast sender wait instead of buffering for it. Connections should share the parser thread fairly, and the error queue should keep its oldest codes up to a fixed bound.

Right now each connection's socket data goes into an unterminated tail of up to `maxLineLength` bytes, which is 1 << 20. Every complete line is appended to a `QList<Line>` that nothing bounds. Each message runs as its own `QFuture` watched by a per-connection `QFutureWatcher`. The own `running` flag only exists because the watcher could drop a finished notification if a new future were handed to it too early. Nothing stops the read side, so a peer streaming short lines makes `lines` grow for as long as it keeps sending. Replies are written no matter how far behind the peer's reading is, so a peer that never reads makes unsent output grow too. Each connection's `ErrorQueue` grows the same way.

I want the bound to come from flow control, not from dropping data or closing the connection. When the connection holds `maxQueuedLines` complete lines, or `maxQueuedBytes` of them, it should simply stop reading the socket. I give the socket its own read buffer of `socketReadBufferSize`, so that once that fills the kernel stops accepting data and the peer's writes block. Dropping lines would lose commands silently, and disconnecting would punish a client that is only bursting. I lower `maxLineLength` to 64 KiB so the tail fits the same budget. On the output side, no further message starts once more than `maxUnsentReply` bytes are unsent, so the worst case is that amount plus the reply of the one message already running. That is why `takeNextChunk` may now return null while lines are queued.

For the threading I drop the per-connection future and watcher. All connections feed one queue, drained by a single pool thread, which hands finished messages back to the GUI thread in batches. That keeps busy connections from occupying pool threads and gives them a fair turn. The queue lives in the .cpp and needs `friend` access to call a private `onParserThreadFinished(ParserChunk *)`. `running` now means "handed to the queue until it is back", which covers both queued and running. I could have kept QtConcurrent and only added limits. But the per-future pool use would remain, and so would the watcher subtlety.

The destructor needs care. A message still running may need this thread, so it keeps waiting while processing events. A message queued but not started should be dropped. A `destroying` flag stops finished messages from being delivered into a half-destroyed object. Reading has to resume once the queue drains. I plan a `pullInput` helper that moves socket data into `lines` while below the bounds. It probably has to be called from readyRead, after a chunk is taken, and after bytes are written. I still need to check that every place which frees room calls it. Otherwise a connection holding data in the socket buffer could stall with no new readyRead coming.

Other pieces follow. `ErrorQueue` gains a `maxCodes` bound that keeps the oldest codes and has room again once codes are read. The overlong-line test sends its pieces differently now that the limit is 64 KiB. In the error-queue test, the message start and end logging is only seen once the test turns on the `korvel.automation.messages` debug category. For tests I expose `queuedLineCount`, `queuedLineBytes`, `tailBytes`, `unreadSocketBytes`, `unsentReplyBytes` and `isInputFull`.

The tests should hold the parser thread with a gate command while the client floods cheap count commands. With the thread held, they check that the line count, queued bytes, tail and unread socket bytes all stay within their bounds and that the input reports full. Then they open the gate and check that every command still runs, in order, with none lost. A second test sends big-answer queries to a peer that does not read. It should pin that unsent output stays under `maxUnsentReply` plus one reply, and that everything arrives once the peer reads. A third test closes a connection while messages are queued behind a gated one, and should show nothing crashes or is delivered late.